The skinned-editor test helper can only place objects on a plain panel with bitmaps added one at a time. Tests for the standard faces and the container's real panel root need every standard bitmap name present and the real panel built, without each test repeating that setup.

Today SkinnedEditor offers addBitmap, which pushes one CAnimBitmap into the "default" skin, and place, which puts an object on whatever panel the testing editor started with. The standard faces look up bitmaps by names like "knob_med", "led" and "lines". A test that wants them would have to build each strip by hand. I'll add one helper that registers a strip, slider or bar bitmap under every such name with plausible frame counts. "lines" is the odd one: it is the group box frame, so I give it a 9 × 9 first frame, lastFrame 0 and two segments.

The second helper replaces the plain panel with buildPanelRoot(container_). It has to detach the old child from the view before deleting it, set the new root, re-apply the view rect so layout runs, update e.panel and reset the cached background. It must run before open. A test should check that the returned root is the view's child and that faces resolve every standard name.